When the chord plate is not counted, the result printout says "Die Gurtlamelle wird für keine Strebe angesetzt: nachgewiesen wird der Knoten ohne sie". That wording is misleading for K joints whose shares are computed separately: the balanced shares as a K joint and a brace's remainder as a T joint. The plate may count in one of these computations and not in the other, so a flat "for no brace" can contradict other lines. The advice line should name the computation it belongs to: its joint type, its table, and the single brace when only one brace is involved.

Check_Without_Plates prints a detail heading that already names the table (7.18 for a K joint, 7.17 otherwise) and the joint type from Get_Joint_Type_Print_Name. When the result mode is at least 1 and the joint has a chord plate, it prints a fixed advice line saying the plate counts for no brace. The same function runs for each computation of a K joint that is split into parts. The reader therefore sees "keine Strebe" with nothing to tell which computation dropped the plate. In one case the T-joint share of brace 1 drops the plate while a K share may still count it.

I want the sentence to name its computation by joint and table. The heading already works these out, so I compute the table and type strings once at the top and use them in both the heading and the advice line. The advice line then becomes "Die Gurtlamelle wird in der Berechnung als <Typ>-Knoten (Tabelle <n>) für <Streben> angesetzt: nachgewiesen wird der Knoten ohne sie". For a single-brace computation the brace phrase is "Strebe N nicht", with N taken from Get_Printed_Brace_Number(g, 0), so the printed number matches what the user sees elsewhere. Otherwise it stays "keine Strebe". I format into a local buffer with Format_OLI_Text and hand it to Print_Advice_Line. The _cp string keeps the umlaut in the printout's code page, and the brace phrase, which has only ASCII, is built with std::snprintf. That needs cstdio.

Edge cases: I rely on `count`, and I need to check that it really is the number of braces in this computation, so that count == 1 means a single-brace share. The buffers are 24 and 192 bytes. "Strebe %d nicht" fits easily, and the full line with the longest type name should stay well under 192, but that is worth confirming. The side-plate advice line stays as it is.

Tests that expect the old sentence must change. A plain T/Y joint with two braces, or a single-brace computation, should read "T-/Y-Knoten (Tabelle 7.17)" with either "keine Strebe" or "Strebe 1 nicht". A K joint in the plated-gap test should read "K-/N-Knoten (Tabelle 7.18) für keine Strebe". The reinforced proof case should distinguish the one-brace and two-brace wording so that both forms are pinned down.